The crash-report upload test is flaky. The loopback server answers at once, so the reply can arrive and be handled in the same frame as the click on OK. When that happens the upload ends before the test checks that OK is disabled and that the "Uploading error data (38 bytes)." line appears, and those checks fail. The test should reliably observe the sending state before the upload finishes.

At present the test builds its server with LoopbackServer::always(LoopbackServer::reply(200, "stored")), so the reply goes back as soon as the request arrives. After clickOn, the test expects OK to be disabled and the viewer to show the uploading line, and only then waits for the state to leave STATE_SENDING. If the reply is read in the frame of the click, the screen has already moved to STATE_SENT and the in-progress checks see the wrong state. The product code is fine here; the race is in the test's timing.

I will hold the reply back until the test signals that it has seen the upload under way. A std::atomic<bool> works as the flag, because the server handler probably runs on another thread. The handler polls it every 10 ms, up to 500 times, which caps the wait at about 5 s, and then returns the same 200 "stored" reply. The test sets the flag after the uploading-line check and before waitFor. The cap means a failed check earlier in the test cannot hang the server. A fixed sleep in the handler would be either slow or still racy, so a handshake is better. The test should still pin down the disabled OK button, the 38-byte line, STATE_SENT and the success text.